The AVX2 block scan in the UTF-8 normalization engine is slower than it should be on text that is mostly ASCII or simple runs with only an occasional multi-unit lead. Today, any block containing even one lead that needs classification pays for the full vector classification setup, which costs more than handling one or two such leads directly. The run-taking routine on the hot path is also left to the compiler's inlining choice. I want these common, lightly mixed blocks to be processed faster, with exactly the same output.

In Take_Blocks_AVX2, each 32-unit block computes masks of leads, and whenever the `others` mask is non-zero the code builds the lead slots, and the pair slots when a lead of three or four units is to be classified, with shuffles and lookups to classify every such lead at once. That setup is fixed work per block. When a block holds only one or two other leads, which is typical for Latin text with a few accented letters, the cost of the vector path is larger than looking those leads up one by one. The existing comment already notes that blocks with more than Max_Looked_Up lookups end the step and are handled faster one at a time, so the code already recognises a count-based tradeoff.

I plan to add a second threshold, Max_Looked_Directly, set to 2. I will enter the vector classification only when the popcount of `others` exceeds it. When the count is 1 or 2, `marks` stays zero and those leads fall through to the direct per-lead lookups. I need to check that this path really covers any leads that were not classified and does not silently pass them as unchanged. The popcount test comes after `others != 0`, so the empty case behaves as it does now.

Separately, I will mark Take_Run<Compose> as always_inline at its declaration, and inline at its definition. It is a template called from a hot loop, and forcing inlining lets constants such as starter_mask fold into the caller. Tests should compare the output of the engine on blocks with exactly 0, 1, 2, 3, and more than Max_Looked_Up non-ASCII leads, across both Compose modes, against the scalar path. That also covers leads near the 36-unit tail limit.